During a transfer run the grid's "Durum" column can skip states. When several status texts for a row arrive between two refreshes, only the last one is shown. The "Kayıt" column, by contrast, is rewritten for every single record. Every status a row passes through should reach the grid in order. "Kayıt" should show each reply's last record once that reply's lines are written, and only the latest of those per refresh.

When a run stops on an ID that is not an integer, rows already being pulled alongside must behave cleanly. Whatever they pulled is written, nothing is left held, and nothing is deleted from a terminal unless it is in the file.

Right now the shared state between the run's thread and the row workers keeps cell texts in a map keyed by row and column. `setCell` overwrites the previous entry, and `wait` swaps the whole map out. So if a row goes through two "Durum" states between pumps, the host only ever sees the second, and it sees the cells in key order rather than the order they happened. The tests show the other side of this. Row 1's "Kayıt" is expected to be written 13 times, starting with "00001/00013", and row 4 gets four separate writes, so the counter is being pushed per record.

I want the two columns treated differently. "Durum" is a sequence of meaningful states, so every text has to reach the host, in arrival order. "Kayıt" is a progress counter where only the newest value matters. Writing it per record just repaints the grid for nothing, and a record counted before its line is on disk claims more than is true.

So the shared store becomes an ordered vector of row, column and text. For "Kayıt" I remember, per row, where its pending entry sits in that vector. A later "Kayıt" text for the same row replaces the text in place instead of appending, and that index map is cleared when `wait` takes the news. I considered keeping the map and adding a separate queue just for "Durum", but that loses the relative order between the two columns. Queuing everything plainly would bring back the per-record flood. The loop in `TransferRun::run` then just forwards the cells in order.

The counter should also be updated once per reply, after that reply's lines are written, rather than per record. That sits in the worker code, which I still need to go through. Row 1's expected reply ends are "00006/00013", "00012/00013" and "00013/00013", so replies probably carry up to six records. Row 4's odd intermediate values should disappear, leaving only "99999/00004". Because pump timing is not deterministic, the test must not expect an exact list for rows 1 and 3. It should check that every shown text is one of the reply ends, that at least one was shown, and that the last shown equals the final reply end.

The bad-ID test also has to change, because the third row is now pulled side by side with the others. It may already have connected and pulled something before the run stops ahead of its next request. That row's count varies, so I pin relations instead of a fixed number:
- the file starts with the first row's lines, holds exactly 13 of them, and has none for "ab1";
- the total line count is 13 plus the third row's lines;
- the "Bekleyen" folder holds no files, so nothing pulled is left held;
- on the third terminal, stored plus written equals 4;
- its deleted count is at most what was written;
- no connection is left open.

The existing checks stay as they are: the dialog text, the window still running, `Cihazlar.txt` not being saved, and the bad terminal's seven stored records with one closed connection.